Converting a file between a legacy Japanese or ANSI encoding and UTF-8 always decodes the whole text into UTF-16 and encodes it again. For large files this costs time and memory for no benefit, since for these pairs the bytes could be mapped directly. When the line breaks are left as they are, conversions from ANSI, Shift_JIS, EUC or JIS to UTF-8, and from UTF-8 to ANSI or Shift_JIS, should go directly between the file's bytes and UTF-8. The output must stay byte-for-byte the same, and unusual input must still be handled correctly.

Right now ConvertFileText walks the input in pieces of kPiece bytes. Each piece is decoded into a QString and re-encoded for the target charset. EUC and JIS input first pass through Shift_JIS with EucToShiftJisPart and its JIS counterpart, so JIS-to-UTF-8 costs two conversions and a UTF-16 round trip. The UTF-16 step is only needed when line breaks are rewritten, because those conversions work on the UTF-16 text. When out equals found, the step does nothing useful.

I'll put a goesStraight(from, to, breaksStay) check in front of the loop. It returns false unless breaks stay. For UTF-8 or UTF-8N targets it accepts ANSI, SHIFT_JIS, EUC and JIS sources. For UTF-8 sources it accepts only ANSI and SHIFT_JIS targets, since those are plain code pages; writing EUC or JIS needs the existing writers. For each piece, straightPiece appends to straightBody and returns where the piece ends, or nullopt if it can't take the piece. On nullopt the loop falls through to the existing UTF-16 code for that piece. This way I don't need a direct converter that matches toUnicode and fromUnicode on every odd input. The direct converters only cover ordinary characters, and anything unusual goes the old way. That is why CodePage gains Utf8Forms and Codes: lookups for single-unit characters, with 0 meaning "not handled here".

EUC and JIS pieces go through EucToUtf8Part and JisToUtf8Part, which choose their own end around at + kPiece. Code-page pieces reuse pieceEnd so that no multibyte character is split. JIS needs its shift state to carry over between pieces, so I map jisDouble and jisKana into a JisState and back. That requires JisState in the header, and the designation table is pulled out into JisDesignationAt so the straight reader and jisPart read escapes the same way. One thing still needs a look: what JisToUtf8Part does with the state and with straightBody when it fails part-way. The fallback for that piece has to start from the state and output as they were at the start of the piece, or the result would be wrong.

The straight path can throw bad_alloc while it builds straightBody. I catch that and report rc::OUT_OF_MEMORY. A failed write sets writeFailed, the same as the other paths. I skip the write when straightBody is empty.

Tests should compare the direct output with the UTF-16 route for every accepted pair. They should include JIS whose escapes fall across piece boundaries and across falls back to the slow path, and Shift_JIS lead bytes at piece ends. They should also cover characters that fail the table lookup, such as unmapped bytes and U+0000. Finally, a case with changed line breaks should confirm the old path is still used.